When a version-1 entry is extracted, the restore checks the path under the target first and then works on it by name several times: it makes the missing parent folders, reopens the new folder to give it its short name, creates the file, and sets the attributes after the file is closed. If a folder or the file's own name is replaced by a link between those steps, the file can be written, or its attributes set, somewhere other than the place that was checked. The file, its folders and its attributes should always end up at the place that was checked under the target.

Today PrepareRestorePath calls ConfineRestorePath with a CheckedFolder to build and check the full path. It then runs CreateMissingParents on that path and, when folders were made, calls SetParentShortName. That function strips the file name off and reopens the parent by path with CreateFileW, sharing nothing, to set the stored short name. After that, MorvelExtractFile creates the file with CreateRestoredFile(fullPath), again by path. FinishRestoredFile sets the times through the handle, closes it, and only then calls SetFileAttributesW on fullPath. So the check is made once, but the path is resolved again by name at every later step.

That gap is the cause. Any folder on the path, or the leaf itself, can change into a link after the check, and every later open by name follows it. A cache of checked folders cannot close this, because it remembers a string and not the object that string named. The answer is to stop using names after the check. I'll hold the target open, walk down to the entry's folder one component at a time through open handles, and make each missing folder beneath the handle of its parent. The other restore paths now have a FolderChain with Reach(target, name, …) for this, and the control block will carry it as control->folders in place of checkedFolder. That struct's declaration still needs the change.

PrepareRestorePath therefore keeps only BuildRestorePath for the string, which is still used for the log and for the short-name call. It then asks folders->Reach for the held folder and a made flag. When a folder was made, SetParentShortName takes that held handle and no longer opens its own. It keeps its signature shape apart from the handle, and it still derives the parent string for SetShortNameBestEffort. The short name still lands only on the deepest folder, as before, even if Reach made several. The held handle is opened with write-attribute access and full sharing, unlike the old exclusive reopen. I'll probably confirm that SetShortNameBestEffort works with that access.

The file is then created in that held folder. LastComponentOf gives the leaf, and CreateFileBeneath opens it exclusively, never through a link. An existing file or link at that name is removed through a handle that does not follow it, so a read-only file is still replaced. A folder at the leaf is left alone with kOtherKindCode, and the error path through LastErrorOr stays as it is. The attributes move into FinishRestoredFile through SetAttributesThrough, before CloseHandle and after SetFileTime. This way a read-only attribute cannot get in the way of setting the times, and nothing is reopened by name, so FinishRestoredFile loses its fullPath parameter.

Some edge cases need care. An empty leaf or a name ending in a separator depends on LastComponentOf. A chain deeper than FolderChain holds returns kErrorNameTooLong. A target that is itself a link is refused when the chain opens the target. ClaimV1Data still runs before Reach, so a refused claim touches nothing on disk. The folder handle belongs to the chain and must not be closed here.

Tests should cover these cases. A link swapped for a folder in the path after the check is not followed. A link at the leaf is replaced rather than written through. A read-only existing file is replaced. Missing folders are made and the deepest one gets the stored short name. The stored times and attributes, read-only included, end up on the restored file. A folder at the leaf stays untouched with kOtherKindCode.